The rule for turning a prefix into the key of its sequence row (upper-casing it and quoting it) is written out separately in the place that reads a prefix's last number and in the place that decides the next number. If these two copies drift apart, the sequence row will be read under one key and written under another. I want a single definition of that rule, with no change to behaviour.

Right now lastNumberStatement builds its query argument as ado::quoted(prefix.toUpper()). numberAfter separately computes the same expression into its local key and uses that key for the prefix's sequence row. The two places agree today only because the expression was copied by hand. If someone later changes the key rule in one place, for example trimming the prefix, changing the case folding or quoting it differently, the read and the write would address different rows. numberAfter would then see no row and fall back to highestStoredNumber more often than it should. I'll move the rule into one small helper beside these functions, with a comment saying the row is keyed by the prefix's upper case, and call it from both.

This is a pure refactor, so the statements produced must stay byte-for-byte identical. Any existing test that mixes lower- and upper-case prefixes and checks that they share one sequence should keep passing. If no such test exists, it is worth adding. I'd also check whether any other code in the project builds the same key by hand and should use the helper too.